A few things in the main window are wrong. Clicking Quit and answering Yes asks the same question again when the application closes its windows, and the close box can do the same. Clicking "Arret" while a tick waits for its capture does not end that tick cleanly: the rest of it still runs on a run that has stopped. An output name containing '&' loses the character and gets an Alt shortcut instead of showing as written. Tab only goes from the run button to the file list, and the other controls come in no set order. All of these should behave predictably and be covered by tests.

Today `Command5_Click` emits `quitter` as soon as `demanderQuitter()` returns true, and the program connects that signal to `QApplication::quit`. Quitting the application closes its windows, so `closeEvent` runs and, because capture is stopped, it calls `demanderQuitter()` a second time. The user has already said Yes and gets asked again. I will have the window remember a confirmed quit and accept the close event at once. I will also make main end the program directly with `QCoreApplication::exit(0)` so no window is asked to close. The window still needs the remembered answer, because a caller that connects `quitter` to `quit`, as the new test does, still closes windows. The test runs once for the button and once for the close box. It goes through a real `exec()` with a 10-second exit(1) guard, because a refused quit would otherwise never return. It checks that exactly one message box appeared and that the window is hidden.

`Timer1_Timer` guards against re-entry with `dansRafraichissement_`, then calls `CaptureLevels`, which probably runs an event pass while it waits for input. A queued "Arret" click handled in that pass stops the run, but the tick then goes on to compare levels, run the chaser logic and write the port as if nothing had happened. That can leave lamps changed, or timers running, on a run that has ended. Checking `v_.enMarche` after the capture is not enough on its own. A stop followed by a start inside the same pass leaves `enMarche` true on a different run. So I will count starts in `demarrer` and have the tick keep the count it began with. After the capture it drops out, clearing `dansRafraichissement_`, if the run has stopped or the count has moved.

The event pass must still run between capture and comparison. A click there, such as Slow, is meant to take effect in the same tick, after the bars already show their levels. A test pins that order by reading `ProgressBar1[1]` and clicking Slow from a zero-delay single shot. It expects the bar at 100 during the pass, eight port writes, and B1 lit with B0 masked. Another test pins that the chaser state, `chenillardActif` and `etapeChenillard`, survives a stop and a start. It also checks that the first tick of the new run still follows the chase rather than the levels.

The real chaser timer could tick inside that event pass and disturb tests that step the chaser by hand. A helper on the test bench calls `setPeriodeChenillard(0)`, since an interval of zero never ticks. The stopped-state test pins the default `Timer2` interval of 30, and the silent-input test now pins the exact capture timeout of 250 ms rather than just "positive".

Captions for the live buttons come from the file and from the user through `setLegendeBoutonDirect`. A lone '&' there becomes a mnemonic. I will add a small helper that doubles each '&' and use it in `setLegendeBoutonDirect`. `legendesBoutonsDirects` will go through that setter instead of calling `setText` itself. The test checks that no mnemonic is found on `Check1[0]` and on both live buttons, and that the shown text, with doubled ampersands undone, equals the name. It also checks that `Label1` shows a markup-looking file name as plain text.

For the keyboard order I will chain `setTabOrder` across the whole layout. The run button comes first, then the top row, the file list, the sixteen `Check1` boxes, the five `Check2` buttons, and last `Command4`, `Command8` and `Command5`. The test shows the window, waits for it to be active, presses Tab until the list is full, and expects focus to wrap back to `Command3`.